A key walk copies the key of every entry it steps onto, even though its tree cursor already keeps that place. That is wasted work on every step, and it matters most for long runs of steps. Each step should stop copying the key. A walk must still go on from the right entry when the table is closed and opened again.

Today `StepHere` copies `r->key()` into `key_` on every step and then places the cursor on `r`. So the walk holds its place twice. The cursor already carries the entry's place, and it copies the key itself once it leaves the entry, when the page splits, a record is deleted or the page leaves memory. The only time the walk needs `key_` for an entry is in `CursorOn`, when a new cursor is made because the table's tree has changed, as after a close and open. I drop the per-step copy and keep `key_` only as the bound for `kBefore`. In `CursorOn`, if the walk is on an entry and an old cursor exists, I seed the new cursor from the old cursor's `key()`; otherwise I use `key_`. I still need to confirm that the old cursor's key stays readable after its tree has been closed. The member comment and the class comment must be reworded to say that the cursor holds the place.

The test should walk 120 steps over 300 rows, then close and reopen the table with the same walk. `Next` must then give id 120, and `Previous` must come back to the record the walk stood on.